The statement loop pays too much per statement. After every item it tests break, continue, exit and terminate separately, and the runner installs an OnRunLine handler only to remember where an error happened. Per-statement cost should drop while run-time errors still report the right unit and position.

Right now TfsStatement::Execute rechecks Terminated() in the loop condition and then calls LeavesList(), which reads three separate bools. TfsScriptRunner hooks OnRunLine just to store pointers to the unit and position strings. That turns every statement into a handler call. I plan to group BreakCalled, ContinueCalled, ExitCalled and Terminated into one four-byte struct, guarded by a static_assert on its size, so that a single Interrupted() read answers "any flag set". The four bools could just be ORed, but one word read is cheaper. Terminated then only needs checking once at the start, since the flag test after each item already breaks out on it. EndsLoop can return early when nothing is set. The struct has no padding, so memcpy is well defined.

In this file, Execute and Terminate have to write through FFlags instead of the old members. Their behavior stays the same. For error positions, RunLine records the statement in a thread_local, and the runner reads that back instead of using a handler. Tests should cover break, continue and exit inside nested lists, Terminate from a nested proc, and an error position reported with no OnRunLine handler attached.